When a walk climbs back out of a directory whose parent's descriptor is no longer held, the lister always reopens the parent through "..", even when that parent has no folders left to enter. The extra open and stat are wasted work on deep trees. The lister should reopen a parent on the way up only when the walk still has folders to enter beneath it.

Today `leave` reopens the parent through `..` whenever the level above is not held (`levels_[depth - 1].fd < 0`) and the current level is held. It then checks that the result is still the directory the walk came through. Nothing tells it whether the walk will descend from that parent again. After the last subdirectory of a parent has been listed, the reopen only costs an `openat`, a stat and a descriptor. My fix is for each `Level` to track how many folders in its listing are still to be entered (`directoriesLeft`) and to make the reopen in `leave` depend on that count being non-zero. The count comes from scanning the listing in `listBelow` after `readEntries`. It counts entries of kind `EntryKind::Directory` and skips "." and "..". The alternative, reopening lazily on the next descent, would lose the `..` identity check along the path the walk came through.

The parent's count drops when `listBelow` is asked for a child, before the open result is checked. A child that fails to open is therefore still used up. The decrement is guarded on `depth <= levels_.size()` and on a non-zero count, so it cannot underflow. I still need to check how listings report kind on filesystems that give no entry type. If directories show up as unknown there, the count is too low and we skip reopens. The `openBelow` fallback probably keeps that correct, only slower. Tests should cover a tree deeper than the held levels: no `..` reopen after a parent's last subfolder, a reopen while siblings remain, and correct accounting when a child fails to open.